The SHA-1 and HMAC-SHA1 classes still use a leading-T type prefix (TSha1, THmacSha1). We want them called Sha1 and HmacSha1 so they match the naming used for other types in the engine namespace. Callers and tests must use the new names.

Right now the hash class is declared as TSha1 in this header, with its constructor and the static Resume that rebuilds a hasher from a saved State and a count of whole-block bytes. The HMAC class is THmacSha1, and it stores TSha1::State and a TSha1 member. The T prefix probably doesn't match the convention we want, so I'm renaming the types to Sha1 and HmacSha1. I'm leaving Digest, State, kBlockSize, kInitialState and the member functions as they are. This is a pure rename with no change in behaviour.

I could add a using alias for the old names, but that would keep two spellings alive. I'd rather update every use site at once. That covers the compression functions CompressPortable, CompressShaNi and CompressTwoShaNi, the out-of-line member definitions, the HMAC header and its source, and the OpenSSL cross-check tests. Other users across the project still need a search. The existing tests that compare Sha1::Hash and HmacSha1::Compute against OpenSSL on both code paths already pin down that the output does not change.